Several shell and activity source files each declare their own private hashed constants for the same animation sequence and anchor names, such as "Origin", "Show", "Idle", "IdleHighlight", "Highlight" and "Flash". Some copies even carry different names for the same string, like kSceneOrigin and kPopUpOrigin. A rename or typo in one file can silently drift from the others. We want these shared names defined once in a common shell location and used everywhere, including the invalid-input reminder window. Behaviour must stay exactly the same.

In ActivityInvalidInputWindow the anonymous namespace holds five constexpr hashes: kOrigin, kShow, kBlank, kIdle and kIdleHighlight. The constructor anchors the stylus on kOrigin and holds it on kShow. DPadIsInvalid queues blinks between kShow and kBlank. StylusIsInvalid holds the d-pad on kIdle and queues blinks between kIdleHighlight and kIdle. The main menu, the activity scene, the exit pop-up and the reward pop-up each define the same hashes again under their own names.

The problem is duplication, not a bug. Every copy hashes the same literal, so today they agree. Nothing enforces that, though, and names like kSceneShow and kPopUpOrigin hide the fact that these are one shared vocabulary. Tile animation data is authored with these sequence and point names across the shell, so they belong in one shell-level header. I'll add an AnimNames header next to SoundCategory under the shell directory and put the constants in an anim namespace. Each call site then reads anim::kOrigin, anim::kIdle and so on. The namespace keeps them from clashing with the file-local names that stay behind.

One option would be to hoist every hashed literal in these files into the shared header. I'm not doing that. kBlank is only used by this window's blink, and kTip, kBadge, kBadgeTextPoint and kAchieved are specific to their own screens. Those stay in their anonymous namespaces. The shared set is Origin, Show, Idle, IdleHighlight, Highlight and Flash. Flash is used by the training overlay, and IdleHighlight so far only by this window's d-pad blink. IdleHighlight is still the highlighted variant of the common Idle, so it fits the shared set better than kBlank does. Since hv::HashString is constexpr here, the header constants can stay constexpr uint32_t. That keeps the values compile-time and identical to the old locals. Being namespace-scope constexpr in a header, they are implicitly internal linkage, so there are no ODR or multiple-definition concerns.

In this file, every use of the removed constants must move to the anim:: names: SetAnchorHash, the constructor's Hold, both QueueBlinks calls and the d-pad Hold. kBlank must stay where it is, because QueueBlinks still pairs anim::kShow with it. The include goes in alphabetical order beside SoundCategory.h. The other files follow the same pattern. MainMenu is one case: both the skin fallback and the rune stone tour switch to anim::kIdle, and the tour also to anim::kHighlight. I also want to grep for any other file still defining HashString("Origin") or similar. That sweep is the point of the change.

Since this is a pure rename of identical compile-time values, a test should check that each anim:: constant equals hv::HashString of its literal. A static_assert in the header or a small unit test would do. Beyond that, the reminder window should behave as before. The stylus blink alternates Show and Blank, and the d-pad ends hidden on Idle after blinking.